Choosing the backend for a pane operation does not give the operation a command of its own. For an archive or FTP pane, the archive, archiver, connection and direction are written into one shared archive or FTP command, so the next choice overwrites what an earlier operation still relies on. I want each archive or FTP operation to get a command already bound to its panes, which the caller keeps for that operation. Adding a new pane kind should mean adding one entry per lookup. Unsupported kinds or pairs must still be refused with "未サポートです".

Today TPaneCommands owns three backends: a TCmdFile, a TCmdFtp and a TCmdArc. GetPaneCommand switches on the pane kind, and GetTwoPaneCommand runs a chain of ifs on the source and destination kinds. For archives and FTP they call ArcFor or FtpFor, which write DllName and ArchiveFile, or Connection and Direction, into the single shared instance and return a raw pointer to it. The header comment says so plainly: choosing makes nothing, and the caller must use the result before the next choice. That is the fault. Whatever an operation was bound to can be overwritten by the next choice while the operation still holds the pointer. Probably that matters most when work is queued rather than done at once.

My fix is to let the lookup build a command per operation. Archive and FTP rows get a fresh TCmdArc or TCmdFtp, bound at creation, returned as std::shared_ptr<TCommand>. The local backend stays a single long-lived instance, because it also keeps the worker queue alive between operations. Handing it out through the same shared_ptr return means callers need not know which kind they got, so cmdFile_ becomes a shared_ptr. I could have kept the shared instances and reset them on every call, but that keeps the aliasing I am trying to remove. I also keep cmdArc_, since packing and unpacking of local files still goes through it.

Instead of the switch and the if chain, I describe the choice as two static tables: one from a pane kind, and one from a source and destination pair, to a member-function factory. Each factory takes the source and destination frames, and the same frame for a one-pane operation. The factories are Local, FromArchive, OnRemote, Upload, Download and WithinSite. A new pane kind then means one row in each table plus its factory. I expose both tables through spans so a test can walk them. The pairs that have no backend (anything into an archive, and archive with FTP) simply have no row, and both lookups fall through to the "未サポートです" exception.

Some edge cases move into the factories. ConnectionOf still refuses a pane whose FtpConnection is gone with "FTP接続がありません", so no command ever carries a null connection. Two FTP panes have a row, but WithinSite first checks TCmdFtp::SameSite and throws NotSupported when the sites differ. After that check it builds the same command as OnRemote, through the source pane's connection. Upload binds the destination pane's connection and Download the source pane's, as FtpFor did.

Fresh commands need state that used to be set on the shared instances. The temporary folder used to be written into CmdArc()->TempFolder from ApplyConfig. Now SetTempFolder stores it and passes it to every new archive or FTP command, and also updates cmdArc_. TCmdFtp needs a constructor that takes the connection, direction and temp folder. The CmdFtp() accessor goes away. TFormMain wires AskTransferMode, AskModify and AskModifyAll onto that shared instance, so I remove that wiring there. Where those questions get hooked up for per-operation FTP commands still needs a look. The host interface's GetPaneCommand and GetTwoPaneCommand overrides have to return shared_ptr too.

The test should check four things. A local pair returns exactly CmdFile(). An archive-to-local pair returns a TCmdArc that is not CmdArc(), carries the source pane's archiver and archive, and carries the folder given to SetTempFolder. An FTP pair returns a TCmdFtp with the expected direction and the right pane's connection. Every pair without a row, and two FTP panes on different sites, are refused with the not-supported message.